Several test suites fill the global character and screen effect tables with records of their own and then leave them that way. Whatever runs afterwards in the same test binary sees those leftover tables instead of the ones it started with, so results can depend on test order. One graphics fixture tries to clean up by rebuilding the character tables from the saved database, but that covers only the character tables and assumes they matched the database. Every test that changes these tables, including the demo project runs, should hand back exactly the tables it found.

In the effect playback tests, `SetScrEffect` and its character-side counterpart call `BuildScrEffectTables` and `BuildCharaEffectTables`, which write straight into `ScrEffectTableR`/`L` and `CharaEffectTableR`/`L`. The tests under `CharaEffectState`, `EffectTables` and `ScrEffectState` are plain `TEST`s with no fixture, so nothing restores those tables afterwards. `MirroringLeavesTheWorkingCopyAlone` builds both kinds of table twice and leaves the last build in place. Any later test that reads the tables gets values from whichever of these tests ran last.

The graphics fixture shows the same problem handled partly. Its `TearDown` puts `Database.CharaEffect` back and then rebuilds the character tables from it. That does nothing for the screen tables, and it only brings back the earlier state if the tables really were built from that database before the test. I would rather have one small helper that copies all four tables when it is created and writes them back when it is destroyed. As an object it can sit anywhere that needs it: as a fixture member, as a local in a single test, or as a member of `cKeptProject`. The rebuild call in the graphics `TearDown` then goes away, and the guard member does that job, restoring what was really there and not a rebuilt guess.

For this file I plan a small base fixture, `EffectTablesTest`, that holds the guard, and empty subclasses named after the existing suites, with every `TEST` changed to `TEST_F`. gtest ties a `TEST_F` to the class with the suite's name and rejects a suite that mixes `TEST` and `TEST_F`, so every test in these three suites has to be converted, not just the ones that build tables. Keeping the suite names also keeps test filters and reported names the same. The guard's constructor runs before the test body and its destructor after it, so even a test that fails partway through still restores the tables.

Elsewhere, the database test `RuntimeTablesFollowTheLoadedDatabase` loads a database that rebuilds the tables, so a local guard at the top of the test is enough. The demo runner's `cKeptProject` already keeps the database and the common palette, so it should keep the tables as well, and its comments need to say so. It is probably worth checking for other tests that load a project or call the build functions, since they need the same treatment.

Checking this means proving that tests no longer depend on order. A focused test could record a table entry, run code that rebuilds the tables under a guard, and expect the entry to come back unchanged once the guard's scope ends. That should be checked for both the character tables and the screen tables, and for both the left and right copies. Running the whole binary shuffled or repeated should then give steady results.